In the converter window, each radio-button handler for the hand range and the file split spells out by hand the open/shut state of every edit in its set. Seven handlers repeat nearly the same table, and they differ only in which entry is true. Adding a button or an edit means touching every handler, and one wrong flag quietly leaves an edit writable when it should be read-only, or the other way round. I want each edit's owning button stated once, and the handlers made trivially consistent. Dialog behaviour should stay exactly as it is today.

Today `choose` takes the chosen button id, an initializer_list of the set's buttons, and an initializer_list of (edit, open) pairs. It calls `setEditOpen` for each pair and then unchecks every button except the chosen one. The seven `on…` handlers (`onAllHands`, `onFirstHands`, `onLastHands`, `onHandsBetween`, `onOneBigFile`, `onSplitFiles`, `onHandsPerFile`) each build their own pair list. `RangeButtons` and `SplitButtons` are `constexpr std::initializer_list<int>` at namespace scope.

The redundancy comes from the open flag being a derived fact that each handler restates. An edit is open exactly when the button that owns it is the chosen one. FIRST_COUNT belongs to FIRST_HANDS, LAST_COUNT to LAST_HANDS, RANGE_MIN and RANGE_MAX both to HANDS_BETWEEN, FILE_COUNT to SPLIT_FILES, and HANDS_PER_FILE_COUNT to HANDS_PER_FILE. ALL_HANDS and ONE_FILE own nothing, so choosing them shuts everything in their set. I'll store that ownership once, as a small struct of {edit, button}, and let `choose` compute `owned.button == chosen`. Every handler then collapses to one call with the set's two tables.

An alternative is to keep the pair lists and build them from a helper per button. That still leaves seven hand-written mappings, and it isn't simpler. Another is a single table keyed by button that lists the edits each one opens. That would still need a separate list of all edits to shut, whereas the owner-per-edit table covers both opening and shutting in one pass. So the owner-per-edit form is the one with no room for disagreement.

For the containers, I'll move from `constexpr std::initializer_list` to plain `constexpr` arrays and take them in `choose` as `std::span<const int>` and `std::span<const OwnedEdit>`. A namespace-scope constexpr initializer_list points at a backing array whose lifetime rules are easy to get wrong, and arrays make the tables ordinary data. Span binds to them without copying. That means swapping `<initializer_list>` and `<utility>` (the pair is gone) for `<span>`, and it relies on the project building as C++20. That is probably already the case, but it is worth confirming in the build settings. The tables must be declared before `choose`'s callers. I'll put them above `choose` and drop the old definitions below it.

On edge cases, a button that owns two edits works naturally, since both RANGE entries compare against HANDS_BETWEEN. A button that owns none simply matches no entry. Passing a `chosen` id from the wrong set would shut every edit of the set passed in. That differs from today's explicit lists, which set the edits regardless of `chosen`, but every handler passes its own set anyway. Order of effects stays the same: edits first, then the other buttons unchecked. I should also check whether `initControls` or settings loading sets the edits' read-only state through a separate path that duplicates this mapping, because if it does, it may be worth routing it through `choose` later.

A test, or a manual check if these dialogs aren't under test, should pin down the full truth table. For each of the seven buttons, it should check the read-only state of every edit in that set and confirm that only the chosen button stays checked. The RANGE_MIN/RANGE_MAX pair opening together and everything shutting under ALL_HANDS and ONE_FILE are the cases most worth asserting explicitly.